The hostile-peer wire test only checks peers whose compressed payloads fail to inflate to their block. A peer that sends well-formed blocks of wrong data is never tested. I want it covered the same way: the honest seed still completes the download, and only the hostile peer is banned. The test should run on the engine's real disk back end.

The test table in HonestSeedCompletesTheDownloadBesideAHostilePeer currently lists bad kinds such as inflates_short, inflates_past_block and zlib_bomb, each paired with true. Every one of these is a payload that fails to inflate, so the engine can drop the block before it reaches disk. Wrong data inflates cleanly and gets written, and it is only caught when the piece fails its hash. That exercises a different path: the piece holds blocks from both the seed and the hostile peer, and the engine has to ban the hostile peer without blaming the seed that filled the rest of the piece.

I'll add wrong_data twice, once with the flag set and once clear. I read the second field as whether the bad peer ends up with a proven ban or one resting only on a failed piece, but I still need to check its meaning in the table's type. Because this path goes through a real write and piece check, engine_rules should set posix_disk so the engine's own disk back end is used. I'll also widen the header comment to cover wrong data and the seed that shares the failed pieces. The rounds loop already repeats each kind, which matters here because whether a piece gets split across both peers depends on timing.